The power-supply monitor diagnostic has no test. Nothing pins down what it prints, which is ten voltage readings followed by their average and standard deviation, or how long it waits between samples. A regression in its output or its pacing would go unnoticed. The goal is to cover it so that its operator-facing text stays stable.

The diagnostic reached through the exposed hook as testReadPowerMonitor samples the positive and negative rails and prints each pair of readings. It then prints the mean and the spread, and it sleeps between samples. The existing PowerSupplyTest cases check the nominal-voltage tables but never this printed report. I want a test that opens the supply and fixes the simulated rails at 65.0 V and -60.0 V. It should capture stdout and compare the whole text exactly: ten identical reading lines, the "***ave:" line, and the "***sd:" line with 0.00V spreads, followed by a blank line.

Constant rails make the standard deviation exactly zero, so the expected string is deterministic and I avoid tolerance problems with the two-decimal formatting. The test should also count the recorded 200 ms sleeps and expect exactly ten, one per sample. That pins the pacing without depending on real time. The argument 3.0 is passed through as given. Its meaning still needs a look before I rely on it beyond this case.